An exFAT entry set whose data length is larger than the whole volume could ever hold still gets copied. Everything past the valid length is written out as zeros, and that can fill the output drive. Such a file should fail to copy without writing anything, and the failure should be reported as an invalid parameter.

Today CopyItemBytes caps byteCount at size and reads clusters only for the part below data.validBytes. Everything between the valid length and byteCount is treated as zeros. The zeros are not bounded by anything the volume can hold, so a damaged or forged dataLength such as 12 GiB or ~0 makes the copy stream zeros almost without end. The fix is to reject any size above what one file could possibly own, which is every data cluster of the heap. I'll put that bound on the geometry as MaxFileBytes, (maxCluster − 1) clusters, and return 0 when maxCluster < 2. I check size rather than byteCount, so the rejection happens before a single byte reaches the sink. Clamping to the bound instead would silently produce a wrong file.

The directory walk also has to mark such a file kDamaged. It still keeps the size its entry gives, so the user sees what the entry said. Tests should cover several large lengths, with the checksum both fixed and broken. They should expect a damaged item, the original size, no output bytes, and kStatusInvalidParameter, both through the raw engine and with no output file created.